When a conversion run is killed partway through, its hidden temporary files (.vantrel-XXXXXXXX.tmp) stay behind in the output folders for good. Batch conversion should tidy away such leftovers from earlier interrupted runs in the folders it writes to, and report each one it removes.

Today carryOut goes through the plan. For each job it does not refuse, it makes the movie's folder if the plan asks for that, then calls convertSequence or convertVideo. Nothing ever looks at what AtomicFile left behind. If a process dies between naming a temporary and renaming it, the file stays there. I'll add removeStaleTemporaries next to AtomicFile, since that is where the exact name pattern lives. It removes only regular files with exactly that name, owned by this user and unchanged for more than kStaleTemporaryAge. That way a write in progress elsewhere is never touched. A plain prefix match or a sweep of every file with that suffix would be too broad.

In carryOut, each folder is cleared once per batch. I track folders in a set of normalized absolute paths, and an empty folder counts as ".". The clearing happens after the folder exists and before the job converts. Each removal becomes a TempRemoved warning on that job, placed first. The header comment needs to say this too. Tests should pin down:
- wrong names, files that are too fresh, and non-regular files are all left alone;
- a second job writing to the same folder gets no repeat warnings.